Conversion errors from the text-to-number and text-to-boolean helpers are raised with hard-coded English messages, such as "'x' is not a valid integer value". The people who read these errors are Chinese users. The messages should be given in Chinese and come from one shared place, so every caller reports the same failure with the same wording.

Today StrToInt, StrToInt64 and StrToBool build their EConvertError text inline by concatenating quotes around the input with an English sentence. The same literals are copied into other places, including the field conversion code, the colour parsing and a float-parsing helper. So the wording can drift, and none of it is in the language the users read. I don't want to translate each literal where it sits. That would keep the duplication. Instead I'm moving the message texts into a shared resource header, SysConst.h, with SInvalidInteger and SInvalidBoolean, and passing the input through Format. Every caller then includes that header.

The input string still fills the message's placeholder, so what the user typed stays visible. Tests should pin down that StrToInt, StrToInt64 and StrToBool still throw EConvertError on bad input, and that the message contains the offending text. The header comments that quote the English texts need updating to name the constants instead.